Spinning a long article spends too much time preparing and choosing replacements. Each word is lower-cased and hashed more than once. Every possible phrase start rebuilds its lookup keys from scratch, and each length is tried against the synonym groups even when no phrase can begin there. Each replacement also builds a full list of fitting members just to pick one. I want candidate building and replacement to do much less redundant work. The results must not change: the same words, phrases, capitalisation and join flags, ignore-list marks, and the same draws from each group's generator for a given seed.

Today `BuildCandidates` first calls `MarkWords`. That pass walks every token, resets the phrase fields, and sets the capitalised and joined flags. When an ignore list exists, it also lower-cases and hashes each plain word. Then `BuildCandidates` walks the tokens again and lowers and hashes each word a second time for the synonym lookup. `LoweredText` returns a fresh string on each call. When a word may start a phrase, `MatchPhrase` loops from `available` down to 2. For every length it rebuilds the whole key with `LoweredText` plus string concatenation, then calls `CollectGroups`, which does the full group collection just to learn whether the key exists.

The plan is to fold the marking into the main loop. A per-token `MarkWord` lowers the word into a reused buffer once and hashes it once. That single result feeds both the ignore list and the synonym lookup. The main loop now tracks `lastNonSymbol` itself, so `IsCapitalisedInSentence` still sees the same preceding token. The catch is that the loop skips a matched phrase's tail with `i += span - 1`. Those tail tokens would then never be marked, so `MatchPhrase` must call `MarkWord` on each tail itself. The previous token in a run of plain words is always a non-symbol, so passing `first + k - 1` as "before" matches what the old pass computed. After skipping, `lastNonSymbol` must point at the last tail token.

In `MatchPhrase` I build the lowered key once, appending word by word into one string. I record in a small fixed array where the key of each length ends, so each length is just a prefix view. That array caps `available` at 16 words. I should check that no real phrase is longer, or the cap silently drops it. Most first words begin no phrase together with their second word. So once two words are in the key, I ask `StartsPhrase` about that two-word prefix and bail out early. This needs the synonym list's phrase-start index to hold the first two words of each multi-word member as well as the first word. For a two-word member, the two-word entry is the whole member. Per length, I use a cheap `Knows` lookup and call `CollectGroups` only for the length that matches. An `available < 2` guard returns 1 before any work.

The alternative the code suggests is to keep `MarkWords` as its own pass and only cache lowered text. But that still costs a second walk and a per-token string. Merging the passes is simpler, since both already need the same lowered word and hash.

Replacement has the same waste. `ReplaceFromPool` asks `m_choices.Fitting` for a vector of every fitting member and then hands it to `DrawFor`. I replace that with `DrawFitting`, which returns one drawn member or an empty view. It uses the synonym list's new `DrawIndexFor`, which, like the old `DrawFor`, does not touch the generator when there is one choice or no group. This keeps the random sequence intact. `Reset` now also takes the article, so the choices can capture each candidate's group up front. The choices header reworks its storage to match.

Tests should pin down several things. A fixed seed must produce identical output before and after, both with and without an ignore list and synonyms. Phrase tails must get correct capitalised, joined and ignore marks, and the token after a phrase must see the phrase's last word as its predecessor. A phrase of exactly the longest length must still match. A word that starts a phrase but whose following word doesn't continue one must fall back to single-word groups. Runs shorter than two words and an empty article also need covering.